The tree stores no per-entry information about what kind of file an entry is or how old it is. Anything that wants a breakdown by category or by age, or a list of the largest files of a single kind, has to re-classify names during every walk and cannot know modification times at all. I want each entry to carry its category and its age, recorded once when the tree is built. Subtree refreshes must keep that information. The largest-files search should accept an optional category so it can return, for example, only the biggest videos.

Right now the tree keeps parallel columns per node: sizes_, parents_, aux_, nameMarks_, plus dirs_, childIndex_ and names_. addNode pushes size, parent and aux and stores the name. addDirectory and addFile are thin wrappers over it, and addPlaceholder calls addNode with kFileUnreadable. Nothing records a file's kind or its mtime. A per-category top-k in largestFilesConcurrently is therefore impossible without classifying names inside the walk, and age statistics cannot be produced from the tree at all. The census code that is changing alongside this already expects a category and an age in days for each file.

I will add one more column, stamps_, holding a 16-bit EntryStamp that packs the category and the age. That matches the header comment, which now counts 2 bytes per entry. The alternative the code suggests is to fold this into aux_. But aux_ already carries kDirBit plus the directory index, or the unreadable marker for files, so overloading it would tangle those meanings. Recomputing the category from the name on every read would mean calling the classifier repeatedly on hot paths, and age cannot be recomputed at all. A separate compact column is cheap and simple.

addNode gets a stamp parameter and pushes it in step with sizes_. addDirectory and addFile forward it, with defaults of EntryStamp::kBlank in the header so existing callers keep compiling. A placeholder file passes kBlank explicitly. A placeholder directory goes through addDirectory's default, so both kinds end up with the blank stamp, which gives the unclassified category that the header promises for folders and placeholders. memoryBytes has to include stamps_.memoryBytes(), or the reported footprint drifts.

copySubtree is where stamps could quietly get lost. It re-adds every fresh node except the root through addDirectory or addNode, and those calls must pass fresh.stamps_[i]. The grafted root is updated in place for its size and aux, so it also needs stamps_[node] = fresh.stamps_[0]. Otherwise a refreshed folder keeps its old age. One thing still needs a look: fresh trees are built against their own age reference. If the builder's reference differs from the original tree's, copied ages count from a different day. The builder sets it from its own ageReference_, so this is probably consistent within a scan, but it is worth checking.

For largestFilesConcurrently I add an optional category parameter. In the child loop, directories are still pushed onto the stack. A file whose stamp category does not match is skipped before the threshold test, so it never enters the candidate list and never influences the threshold. With no category given, behaviour is unchanged. The bounded 2 × limit pruning and the stable tie order are untouched, because filtering only removes candidates before insertion. The signature change means callers and the header declaration need updating. A default argument is probably the least disruptive choice there.

Tests should cover several things. Stamps passed to addFile and addDirectory come back through stamp(), category() and ageDays(). Placeholders report the blank stamp. After copySubtree, the root and the copied descendants carry the fresh tree's stamps. largestFilesConcurrently with a category returns only files of that category, still in size order with ties in discovery order, and yields an empty result when none match. The unfiltered call returns exactly what it did before. A memoryBytes check should show growth that accounts for the new column.